When a file operation or a tidy row fails, the core hands back only a number and one ready-made string, or, in the tidy row code, just a plain sentence. Once that happens, the window code and the command-line tool cannot tell which item failed, which operation was running, or what the system's errno was. Tests can only search the text. I want each failure to carry what went wrong, the system's errno, the item and the operation, and both front ends to be able to build consistent Japanese messages from those parts.

Today `SystemError(err, what)` maps errno to a program error number and returns `Error{number, text}`. The text is strerror, with `what + ": "` in front when `what` is given. The errno is then lost, and the path is mixed into the prose. In the row access code, `RowAccess::Because` and its callers build sentences such as "フォルダがリンクかファイルに置き換えられています" or "検索の後で別のフォルダに置き換えられました" directly into a reason string. These refusals have no number at all, so nothing above them can branch on the kind of failure or reformat it.

My plan is to make `Error` carry `sysErrno`, `path`, `operation` and `detail`, and to give the tidy refusals their own numbers starting at 1001, up to a sentinel `kErrKindsEnd`. In this file, `ErrorText` gains the Japanese text for each new kind, with the wording kept from the old sentences. `KindError(number, path)` gives a kind error attached to an item. `SystemError` keeps its numbering switch but now takes `path` and `operation` and records errno, path and operation on the result. Its `description` still reads "path: strerror", so existing callers that print `description` see the same text as before. The alternative is to keep passing preformatted strings and add fields on the side. I am not doing that because the text would then have to be parsed to learn the kind, and the two front ends would drift apart.

Formatting moves into `ErrorCause` and `ErrorMessage`. For the cause, the kind text wins when the number falls in the kind range, which is at or above `kErrOutsideStart` and strictly below `kErrKindsEnd`. Otherwise strerror of `sysErrno` is used when it is nonzero, and `description` is the fallback. This ordering matters: `Because` builds its error with `SystemError` and then overwrites the number with `kErrReplacedByLink` or `kErrOtherMount`. In that case errno is still set, but the kind text must win. When an operation is given, it becomes the prefix "<operation>できませんでした: ". `ErrorMessage` puts "path: " in front when the path is nonempty and appends `detail` exactly as it is.

The header changes alongside this file, as do `RowAccess` (which moves to `Error&` outputs) and probably the file operation wrappers and UI message boxes; those still need checking. A test should confirm that a returned error keeps its code, errno, item path and operation name. For example, deleting a missing file should give ENOENT with the operation "削除", and copying a folder into itself should give errno 0 with the operation "コピー".